Every formula record in a loaded workbook carries its own range, its own copy of raw XML attributes and a full worksheet pointer. Most formulas are ordinary ones with no attributes, so these fields are almost always empty. On large sheets with many formulas, that wasted space adds up. The per-formula footprint should shrink so that big workbooks use noticeably less memory. Loading and saving must stay byte-for-byte the same, including array and data-table ranges and any attributes kept from the file.

Right now, when the sheet loader sees an `<f>` element, it calls `AddFormula` and then writes `type`, `ref` and `attributes` straight into the `Formula`. The writer reads them back the same way: it emits `ref` whenever the type is not `kNormal`, and it always appends `formula.attributes`. So every formula pays for a `CellRect` and a `std::string`, even though only array and data-table formulas, plus the odd formula with leftover attributes, ever fill them. The `sheet` pointer is also bigger than it needs to be.

I'll move `ref` and `attributes` into a side table keyed by formula index, with a flag on the `Formula` marking that an entry exists. The loader only creates that entry when the kind is not normal or the attributes are non-empty. I'm choosing a side map over merely shrinking the fields because the common case should carry nothing at all. The sheet becomes a small number that looks up a table, and the text goes behind `Text()`/`SetText()`.

On save, the writer looks up the extra with `FindFormulaExtra`. It writes `ref` only when the type is special and an entry exists, and it appends the attributes only when present. Every other place that read `formula.text`, `.ref` or `.sheet` has to switch over, including the cell source and the structured-column rename. Any path that reuses a freed slot probably also needs to clear its `extra` flag. A round-trip test should pin down three things: an array formula keeps its `ref`, a normal formula with stray attributes keeps them, and a data-table formula with empty text still comes out as `<f .../>`.